A script can set a state variable and run a timer's handler by hand, but when such an input is recorded, it is not written back as a script command. Recording a session that uses them therefore loses those steps. Each should record as the command that replays it: set, or tick/fire.

Right now `input_line` turns each operator input kind into its command line: restart, open, step and rewind are covered. The two new kinds, `set` and `fire`, fall through the switch and get an empty string, so a recording drops them. `set` is easy: `Command::set` takes the name and the text exactly as the script wrote them.

`fire` needs a bit more. The main tick timer (`ctl::kMainTickTimer`) has its own command, `tick`, and every other timer is `fire TimerN`. I'll put that choice in a separate `fire_line(timer, count)` and declare it in the header, because other callers probably need the same wording. Writing the timer name through `control_name(Control::Timer, …)` keeps it in step with how the parser reads it. I'll leave out the count when it is 1, so a single fire records as plain `tick` or `fire TimerN`. I'll need the controls header for the constant. Tests should check `set NAME TEXT`, bare `tick`, `tick 3`, `fire TimerN`, and that each of these parses back to the same input.